The program keeps draw histories, but nowhere can a user see them as a trend chart. That means no view of how each position's digit, the 和值 and the 跨度 move from draw to draw, of their omission, or of which numbers run hot or cold. Users want a "走势图" window. They want to open it from the main window's feature buttons, with Ctrl+T, and from the history window. In it they want to tick a number's value box by double-clicking its cell, see which boxes are already ticked, and save the chart as a PNG picture.

MainWindow already opens a HistoryWindow lazily and keeps the pointer in history_. The trend chart fits the same pattern: a trend_ pointer that is null until openTrendWindow first builds the window and is reused after that. The chart needs a few things from MainWindow. It needs the kept history. It needs a way to choose an export file, which should return an empty string while a run is in progress, and FileActions needs a new PNG use for it. It also needs a link from each chart cell to the matching ValueBox. I add trendBoxes() to build a map keyed by Feature and value caption. It covers the three positions, the digit sum and the span, and looks up each tag through tagOfFeatureValue, so the header now needs <map> and ConditionTable.h.

I build the map once and share it. That way both the ticked-lookup callback and the double-click handler read the same boxes, and I don't have to search the widgets on every paint. A double click calls the box's click(), so it behaves exactly like a user click. A disabled box is not ticked; the status line says it can't be ticked instead. Tests should check that a double click flips the box's checked state, that a disabled box is left alone, that a value with no matching box does nothing, and that a second open returns the same window. The history window's trendRequested signal still has to be connected to openTrendWindow.